The desktop tests share their support code through several headers (a lasting-support header, tests/desktop/support.h, tests/desktop/contract.h). These reach their helpers under two namespaces, wallpapertest and desktoptest, and the helpers have long, inconsistent names. Each test has to know which header and namespace a helper lives in. This makes the tests harder to write and read. The command-line test should come from a single desktop session header and one namespace. It should use shorter helper names, and the owed-state check should take the user's directory rather than two separate paths.

Today this command-line test includes tests/lasting/lastingsupport.h and works in namespace wallpapertest, which is also where it defines requiredPrograms. It writes its two pictures, including one whose name has a space and an accent, with writeQuadrantPicture. It starts Xvfb and then runs the program once per row. For each row it checks the output, the root pixels, and lastingtest::owed. That call spells out the user's .local/state and .config directories by hand. So one test reaches into one helper header and two namespaces with mismatched names. The other desktop tests are moving onto tests/desktop/session.h and desktoptest in the same way, so this file should follow.

I'll include the session header and switch the using-directive and the requiredPrograms definition to desktoptest. I'll call writeQuadrants with the same sizes and paths, so both calls fit on one line. For the owed check, I'll pass only the "user" directory. The helper will probably derive home/.local/state and home/.config itself from that root, and I still need to confirm it builds the same paths the old call named. That matters because userEnvironment is already given that same "user" directory as its home root. Xvfb, rootShows and userEnvironment keep their names, so I'll check they exist under desktoptest too. The test itself should keep pinning the same things per row: the text in standard output or standard error, the root showing the expected picture, and the owed value.